Drawing rasterised-font text without rotation or scaling should be able to skip the fully clear parts of glyph cells where that cannot change the result. It must still match the transformed path (angle 0, scale 1) pixel for pixel under normal, additive and replace blending, with and without filtering, and replace blending must still paint the whole cell. Separately, each test fixture clears its own subset of global state (sprites, fonts, text settings, backgrounds, rooms, objects, globals), so state leaks between tests. Every fixture should reset the runtime the same, complete way.

The text drawing fixture today resets state by hand. SetUp calls Sprite_ClearAll, Font_ClearAll and GR_Text_Reset after the window and device are set up, and TearDown repeats them in reverse order. The other fixtures do the same with different subsets. The layout test clears sprites, fonts and text. The graphics text fixture also clears backgrounds. The action world fixture clears objects, paths, rooms and Room_Order, resets globals and ArgumentRelative, sets Room_LastInstanceId and clears Error_Last. Several device tests clear only sprites. Any state one fixture forgets can survive into the next test. The text work I am about to test depends on font and text state, so I want that gap closed first.

I will put one reset in a shared test support header and call it from every fixture instead of the hand-written lists. I prefer this to patching each list to be complete, because the lists drift apart again as soon as a new subsystem gains global state. In the text fixture the reset runs first in SetUp, before the form is made, and in TearDown before GR_D3D_Free and GR_Window_FreeForm. The graphics text and action drawing fixtures call it before their base SetUp. The runtime is therefore clean before the device exists, and the fixtures keep their own device lifetime. The reset probably needs to cover everything the old lists touched, including ArgumentRelative, the globals and IO_Clear, which the script world helper used. Its contents still need checking against each removed call.

For the drawing itself, the straight path for a rasterised font can drop the clear regions of each glyph cell when they would blend to nothing. The turned-and-scaled path still draws whole cells, so it serves as the reference. Which modes allow the skip is the subtle part. Normal and additive blending leave the destination untouched where the source is fully clear, but replace writes the clear texels, so the cells must still show. Filtering is a second edge case: bilinear sampling pulls colour from neighbouring texels. Trimming a quad carelessly could shift sampling at the glyph edges, so the trimmed geometry must keep the same texture coordinates per pixel.

The new test uses the default font via GR_Text_SetFont(-1) and a string with descenders, punctuation and bars, so many cells have clear margins of different shapes. For each of the three blend pairs (5,6 normal, 5,2 add, 2,1 replace) and for filtered and unfiltered, it clears to mid-grey, draws with GR_Text_DrawTransformed at angle 0 and scale 1, and captures the screen. It then clears again, draws with GR_Text_Draw at the same spot, captures again, and counts differing pixels, expecting zero. The failure message names the blend and the filter setting. A grey background matters, because on black an additive or replace mismatch could hide. I need the platform bitmap header for the captured pixels.

Finally, the test draws a single space under replace blending and checks that a pixel inside its cell is no longer the grey clear colour. This pins down that replace does not take the skipping path. Blend mode is restored with GR_D3D_Set_Blend_Mode(0) after both parts, so later tests are not affected.